Loading large ASCII STL files is still slower than it should be. Helper threads read and parse ranges of the file, but every vertex, normal and facet line still has to be applied one by one on the reading thread, so that thread is the bottleneck. The helpers should build most of the triangles themselves, and the reading thread should only stitch their results together in file order. The loaded surface must stay exactly the same as today: the same triangles, names, bounds and refusals, at every range size and for every range boundary.

Today each helper turns its range into a Block that holds a `Line` per meaningful line, plus the names of the "solid" lines. `readStlFile_ASCII` then runs its `apply` lambda over every line, in file order. That lambda keeps the only copy of the facet state, which is the `STLTriangle` being filled and the `corner` index. The helpers are cheap to add, but the reader still does per-line work for the whole file, so the parallel part stops paying off as files grow.

A helper cannot simply apply its own lines, because it does not know the state at the start of its range. That could be the middle of a facet with some corners already set. The state stops depending on the start fairly soon, though. A "facet normal" or an "endfacet" makes the triangle known again, an "outer loop" makes the corner known, and a vertex written at an unknown corner makes the triangle unknown again. So I track that with a small `LeadWatch`. Lines up to the point where both the triangle and the corner are known form the lead. The block keeps the lead as lines and names, just as it does now. After the lead, the helper applies the lines itself into `facets` and keeps the final `FacetState`. When the range starts at offset 0, the start is known and there is no lead. To make sure the helpers and the reader cannot drift apart, I move the per-line rule into one `advance` function that both sides call. The stitching goes into a `ModelBuilder`, and the parser just feeds it blocks.

The builder applies the lead in its own state, appends the ready facets, and takes the block's `state` if the block settled. Otherwise the lead covered the whole block and the builder's own state is already right. The triangle-list reservation moves into the builder too. It now counts the block's ready facets plus any "endfacet" lines in its lead.

Several edge cases need care. A Malformed line in the lead ends classification there, and the reader refuses at that line. A vertex past the third corner inside the lead is refused by the reader when it applies the lead, not by the helper. A line refused after the lead sets `refused`, and the facets completed before it are still added, which matches today's behaviour of keeping the triangles read before the refusal. Solid lines after the lead only matter for their name. An empty name never changes the model's name today, so keeping the last non-empty one in `laterName` is enough. An "endloop" followed by another word stays refused. Since blocks now carry several lists, I recycle whole Blocks through the pool, and `clear()` keeps their memory for reuse. While the reader is faulting in the triangle list's memory, the helpers are idle. So I let each helper run a few blocks ahead through the `OrderedWork` limit. That needs a look at its constructor to be sure the extra argument means what I intend.

In the parser, the loop becomes a plain feed to the builder that breaks on the first refusal. The public `classify` goes away. `classifyInto` gains the known-start flag.

The line-list comparison in the tests no longer fits, because blocks no longer carry all their lines. The test's `readInRanges` should build the surface through `ModelBuilder` and print every triangle, the bounds, the name and whether the text was refused. The test should then check that this output is the same across many range sizes, including ranges that split a facet at every kind of line. It should also cover a refusal both inside a lead and after one, and names that appear before and after a lead.